When a fetch is told it only wants the body on a 2xx reply and the server answers with an error status, the client still waits for that unwanted body. If the body stalls, a non-2xx answer that has already arrived turns into a long wait or a timeout. The fetch should return as soon as the status line and headers are in.

The test server already has a "/slow-body" route that sends a head claiming Content-Length 10, sends three bytes, and then sleeps. A test pins that a total_timeout of 300ms turns this into a timed_out error. With body_only_when_2xx set, the fetch path probably still reads the body to Content-Length before looking at the status. So a 401 head followed by a body that never comes ends up as a timeout instead of a 401. The fix belongs in the fetch code, which is not part of this test file. Once the head is parsed and the status is outside 2xx with body_only_when_2xx on, it should stop reading and return the response with an empty body. It should not close the read early based on a timer. The connection is then left with unread bytes, so it probably must not be reused. That still needs a look.

For the test, I add a "/denied-stall" route that sends a 401 head with Content-Length 10 and then sleeps 1500ms. The test sets total_timeout to 1000ms and checks three things: the result is ok, the status is 401, and the body is empty. It also checks that the call returns in under 900ms, so a fetch that waited out the full timeout fails.